Several store test files each carry their own copy of a small helper that builds a zeroed, initialised ObjectRecord with a given source, type mask and id. The copies drift and add clutter. The tests should share one helper so they build test objects the same way.

In this test file, UserStar(pid) zeroes an ObjectRecord with memset, calls InitObjectRecord, and then sets source to kUserStarSource, typeMask to kUserStarTypeMask and id to the argument. The same steps appear in the other store tests as Star, Galaxy and several local Object helpers, differing only in the three values. I am moving that logic into a shared storetest::TestObject(source, mask, id) that lives in attachment_fixture.h, next to store_fixture.h. Here I keep the UserStar name as a one-line wrapper so its call sites stay readable and unchanged. I also rename the parameter from pid to id, matching the field it sets.

The header needs to be included. TestObject must keep the memset-then-InitObjectRecord order so that record fields nobody sets explicitly stay the same as before. The <cstring> include is probably unneeded here once the local memset is gone, so I should check whether anything else in the file still uses it. The existing tests should pass unchanged, because the objects they build are the same as before.